The TIFF decoder's cross-check against a second decoder covers 16-bit RGB only in little-endian files. Big-endian 16-bit uncompressed RGB is untested, so a byte-swapping mistake for MSB-ordered 16-bit samples could slip through. The test should cover that layout too.

The test EveryLayoutMatchesASecondDecoder walks a table of layouts. Each entry has a name, a boolean, the command-line options used to generate the file, and a trailing number, probably a tolerance. The table already has big-endian PackBits at 8 bits and 16-bit LZW with no endianness option. Nothing combines 16-bit samples with MSB byte order. That is the case where each sample's two bytes have to be swapped on a little-endian host. At 8 bits the byte order makes no difference to the sample data, so "-endian MSB" there only tests the header and tag parsing.

I will add one row, "-depth 16 -endian MSB", with no compression, so that any error comes from sample byte order and not from a codec. The boolean stays false and the last value stays 1, the same as the other lossless rows. A row for LZW or Deflate at 16-bit big-endian would also work, but uncompressed isolates the swap best. The test should confirm that every decoded 16-bit sample matches the reference decoder within that same bound. If it fails, the decoder probably needs a fix elsewhere, and I still need to check that.